Running a main source through the preprocessor can pass and write the token list a part at a time while the source is still being read. That mode drags in a back end that may run on its own thread, held-back reports, bookkeeping of edits behind the line being read, and a second kind of restart that repeats the whole attempt with the full list. We want one plain path instead: read the whole source, pass the complete list, write it once. Object-extension restarts must behave as they do today. Output and reports must stay the same.

Today the context carries a `StreamState`. It records whether parts may still be passed early and whether one already was. It also tracks the part size in tokens, reports held back while the attempt might be made again, and `editsBehind` with the line-end marks, so that a line end is not trusted after the scanner joins THEN/ELSE or owes line ends. It measures bracket depth and parentheses, keeps a `TextBuffer` for the text of passed parts and a tail of tokens during handover, and owns a `PartWorkerHandle`, a back end that may have a thread of its own. `RestartSignal` carries a `wholeList` flag, and `makeContext` takes `sameOptions` so that a repeated attempt neither asks the host again nor echoes the command twice. The context also keeps a `madeAgain` flag.

The cost is the problem. Every scanner edit behind the current line has to be counted correctly. If it is not, a passed part comes out differently than it would have from the whole list. The fallback is a second full attempt with reports held until the end. That is a second restart mechanism layered on the object-extensions one, plus a worker thread whose shutdown semantics are tied to a custom deleter. The driver needs an `AttemptPlan` and a `HeldReports` guard just to keep this straight.

I could try to make the part boundaries sturdier, but the design would still need the redo-with-whole-list escape hatch. The simpler route is to drop streaming outright. This header loses `StreamState`, the `PartWorker` forward declaration and deleter, the `text_buffer.h` include (nothing else here needs it), the `stream` member, `madeAgain`, and the `sameOptions` parameter. `RestartSignal` becomes empty and means only one thing again: start over with the object extensions on. `makeContext` always asks the host for the option word, applies UVCASE and echoes the command. That is correct now, because each process makes at most one such context for the normal path and one more for an object restart.

The rest has to follow. The driver's `runAttempt` goes back to a plain `restarted` flag. After `compileSource` and the #if/#endif balance check, it calls `runStatementPass` and then `writeOutput`, with no `beginStream` and no held reports. `runPreprocessor` loses its `StreamTuning` parameter, so every caller (the command-line main, the in-process entry and any tests) needs a look. In the writer, `anyFunctionDeclared` moves back into the anonymous namespace. The append-from-index entry points collapse into `addProgramText`, which walks from token 0. The stream source, header and part-worker files probably go away entirely, along with any build entries and option parsing for tuning.

Some edge cases need care. The restart loop must still turn a second `RestartSignal` in the same process into an error rather than looping. With nothing held back, reports must now come out directly and in the order they are raised, including on early returns. Before, the guard flushed held messages on every exit, so I'll check that no code path still expects to release them. The prologue added when the object runtime is used must still be prepended exactly once.

Tests should check several things. A long program whose list would have been split into parts must produce byte-identical output. Programs with THEN/ELSE joins and trailing commas must keep their line numbers. A source that triggers the object restart must rerun once and succeed. A source that switches the extensions off again must still end with the error. The command echo must appear once per attempt, and warnings and errors must come out in the same text and order as before.